A technician who is in both the idle queue and the working list only because she is queued on a second shift while serving gets treated as if she were serving a 点钟 that keeps her turn. Coming to or leaving a room then leaves the queues wrong. Only a real 点钟 should keep her place. Taking her off a room and ending an unbilled stay must still respect a 点钟's place.

The queue helpers now treat anyone who is in both lists as someone who kept her turn. That is what KeepsTurnWhileServing tests. But a technician queued on a second shift while she serves is also in both lists. So SendBack only drops her from the working list, and BringToWork leaves her where she is, or drops her from the idle queue when she comes without keeping her turn. I am changing the session so that it decides "kept" itself: she must be in both lists, and also either a bill shows her on a requested line or the caller says so. In this file, two callers lose the bill evidence before they reach the session. In removeTechnician, withLines has probably already taken her line away before returnToIdleHead runs. So I pass removed.requested along.

In endStay, the room has no bill, so nothing marks her as a 点钟. A technician from that room who is in both lists can only have kept her place while serving it, so I call moveToIdle with requested true. The session still checks that she is in both lists. Tests should cover these cases:
- a second-shift technician, in both lists, is sent back correctly;
- a 点钟 taken off a room stays at her place;
- unbilled technicians at the end of a stay return correctly.